When frame timing is on, the drawn-strips counter in FastEngine::draw_strips goes up by at most one per call, whenever any run exists. It should count each strip of rows that actually has something drawn, so per-frame stats reflect real strip usage.

Right now, after kernels_.shade, the timing block does times.drawn_strips += run_count > 0, so a whole call adds either 0 or 1 no matter how many strips of strip_rows rows it covers. The reach vector already records, per row, whether anything landed (first < end), and times.rows uses exactly that test. So the strip count should come from reach too. I walk the row span from 0 to end_row - first_row in steps of strip_rows, OR together first < end for the rows in each step, and add one per strip that has any covered row.

The last strip may be short, so the inner bound is capped with std::min against end_row - first_row. Basing this on reach rather than on runs keeps it consistent with the rows counter and avoids mapping runs back to strips. A test should render a frame covering several strips, with some strips empty, and check that drawn_strips equals the number of non-empty strips, including a partial final strip.